Probing a candidate stream's exact decompressed size costs many trial decodes through the library, and nothing limits how much that work adds up to. A block full of false candidates with large size estimates can keep the encoder decoding for a very long time. The total trial-decode work for a block should have a firm upper bound, shared across the probes that run in parallel. A probe that would go over it should simply report no stream, and callers that ask for no limit should behave exactly as they do now.

Today GetOodleUS searches for the length in two phases. First it makes up to TCount rounds, each decoding twice at Try = OutSize - i * Step into A and B pre-filled with 0xE5 and 0xC7. Then it makes up to SCount single decodes at Base + m, skipping lengths that are not positive or not below OutSize. Every one of these costs roughly its requested length, and the function has no idea what other probes are spending. So the cost per candidate is a multiple of its estimate, and the cost per block grows with the number of candidates.

I'll pass in an optional pointer to a shared std::atomic<int64_t> holding the bytes still allowed. Each attempt takes its length from it before decoding. If there isn't enough, the probe returns 0, which callers already treat as "no stream". A null pointer means no limit, and it is the default, so existing callers are unchanged. I'll do the charge with a single relaxed fetch_sub and accept the request only if the old value was at least Length. I'd rather not use a compare-exchange loop that refunds on failure. A refused fetch_sub drives the balance below zero and it never rises again, so every later request fails anyway. Leaving the charge in place costs nothing and keeps the hot path to one atomic operation. Relaxed ordering is enough because only the counter itself matters. The two decodes of a round are charged separately, so if the second charge fails the probe ends before either decode runs.

The encoder has to own the counter, reset it per block, and pass it to every probe. A test should pin down a few things. A null budget gives identical results. A budget below the first 2 × OutSize returns 0 without decoding. Concurrent probes sharing one counter never request more than it started with.